Some pages are read in the wrong encoding today. ISO-2022-JP text that uses escape sequences other than the standard ones is not recognised as ISO-2022-JP, even though browsers read it fine. Examples are the 1978 kanji set, JIS X 0201 Roman, or a redundant switch into the set already in use. Korean pages that the statistical detector recognises can also end up unnamed. Such pages should open with their real characters. Where saving would rewrite something, the user should be told which characters change. Separately, the upcoming check of a page's encoding declaration needs to know which charset labels browsers treat as one encoding, so it does not flag harmless differences.

In `decodeSevenBit` I try the declared charset and, in some cases, ISO-2022-JP. A candidate is accepted only when it decodes cleanly and `encodesBackTo` reproduces the exact bytes. ISO-2022-JP written with non-standard escapes fails that test. The 1978 set (`ESC $ @`), JIS X 0201 Roman (`ESC ( J`) and a repeated `ESC $ B` all decode, but the encoder always writes its own standard form, so the bytes differ. The candidate is dropped and the file falls through to some other reading, probably one that leaves the escapes as raw characters. A browser reads these files as Japanese, and the editor should too.

The fix is a second chance for ISO-2022-JP only. If the decoded text decodes cleanly but does not encode back exactly, and `encodesCleanly` holds, I finish it as inexact. I keep this to ISO-2022-JP rather than every seven-bit candidate. The escape variants are a known, browser-accepted feature of that encoding. A looser rule for other encodings would risk taking unrelated bytes. Terminal colour codes such as `ESC [31m`, for example, must still be read as UTF-8.

`finishInexact` reports recoded characters through `recodedCharacters`, which locates each character by its position in the bytes. That cannot work for an encoding with shift states, because a character's bytes depend on the state before it. For ISO-2022-JP I instead encode the text, decode it again and compare character by character. Whatever differs is what saving would change. If the second decode fails or the length changes, I cannot align the two texts, so I report the whole text rather than guess. In the 1978-set case the characters survive and only the escapes change, so the list should come out empty while the document is still marked inexact.

For Korean, uchardet names its guess "UHC", Windows' extended EUC-KR, which is what browsers actually use for EUC-KR. `canonicalName` probably does not resolve "UHC", so the guess is lost. I map it to "windows-949", the name ICU knows, before canonicalising.

The declaration check needs three things from the codec: the encoding a label means, the best label for an encoding, and whether two codec names are one encoding to a browser. The first already exists inside `declaredCharset`. I move it into `encodingForLabel` and have `declaredCharset` call it. The new function also trims and lowercases its argument, since labels will now come from callers other than `valueAfter`. The UTF-16/UTF-32 rule, which reads such a label as UTF-8 because a page cannot declare them in its own bytes, and the ISO-8859-1/ASCII-to-windows-1252 rule carry over unchanged. Comparing canonical names is not enough for the other two, because ICU keeps names apart that browsers merge: windows-1252 with ISO-8859-1 and US-ASCII, EUC-KR with KSC_5601, GBK with GB2312, windows-1254 with ISO-8859-9, and the UTF-16 variants. A small table of groups, each with a preferred label, answers `labelForEncoding` and `sameForBrowsers`. Names outside any group are only equal to themselves and are returned as their own label. The public header gains the three declarations.

Tests should be data-driven over samples with no declaration. Standard ISO-2022-JP must read exactly. The 1978 set, JIS X 0201 Roman (where backslash reads as ¥) and the redundant switch must read as ISO-2022-JP but not exact, with the expected text. A file ending while still in the kanji set must stay exact. Terminal escapes must stay UTF-8. EUC-KR Korean must come out as the codec's name for it, not EUC-JP, and EUC-JP Japanese must remain EUC-JP.